The code under the "platform" tree is a grab bag. The sd-event run loop and its error-check helpers, the menu-extra hosting pieces, and test doubles for preferences and the router all live in one namespace and one directory. Nothing about a header's path or its namespace tells you which concern it belongs to. Includes inside a host also spell out the host's own full path even when the header sits right beside the source file. Split the platform code into areas named for what they do, and have the tray host read naturally within that layout. It should behave exactly as it does today.

Today the tray host source includes its own header and StatusWords.h by their full "hosts/tray/..." paths. It pulls the error check from "platform/SdCheck.h" and names everything through the platform namespace: platform::SdEventRunLoop in the constructor, platform::Check around sd_bus_attach_event, sd_bus_request_name and sd_bus_match_signal, and platform::MenuExtraHost and platform::MenuEntry in Show and MenuItems. The problem is not behaviour. The problem is that "platform" holds unrelated things. The sd-event wrappers, the AppKit-like menu-extra host, the preferences store and the router doubles all share one namespace, so a reader cannot tell from a qualifier what a type depends on.

I am splitting that namespace by concern. The event loop, the sd-bus pointer wrappers and Check go to runloop, with headers under "runloop/". MenuExtraHost, MenuEntry and NSBundle go to appkit. The preferences and router test doubles go to preferences and router. A single rename to some other catch-all name would keep the original confusion. A per-concern split means a test such as the soak test now says which pieces it touches: runloop for timers, appkit for the host, router for FixedRouter. For the tray host this means runloop::Check, runloop::SdEventRunLoop, appkit::MenuExtraHost and appkit::MenuEntry. In the header, SdBusPtr and SdBusSlotPtr also become runloop-qualified, since SdBus.h now lives under "runloop/". At the same time, headers that sit next to their source are included by bare name ("TrayHost.h", "StatusWords.h", and in the header "Monitor.h", "Notifier.h", "StatusNotifierItem.h"). This probably relies on the build putting the source directory on the include path. I should check that the build files allow this, because DbusMenu.h and NotificationPolicy.h are still reached through "hosts/tray/".

Nothing about behaviour should move. Show keeps its early return while m_pController is null and still logs preferences problems first. The -EEXIST path from sd_bus_request_name still logs and returns 0. The Disconnected match and its comment stay as they are. The error strings passed to Check are unchanged. Reflowing the sd_bus_match_signal call is only indentation, because the qualifier got one character shorter.

Several other places have to move in step. The terminal host gets the same treatment: its own header and TerminalPicture.h by bare name, runloop::SdEventSourcePtr, runloop::Check, and appkit types in Key and Show. The tray header changes as described above. The soak test moves to the new include paths and namespaces. The soak test also stops passing defaultRouter into the MenuExtraHost options and instead holds a router::DefaultRouterInstallation built from its FixedRouter. That suggests the default router is now installed separately rather than handed to the host. Any other users of platform:: have to be found and updated, or the build breaks.

For testing, the main guarantee is that everything compiles and links with the new include paths, including any builds that leave out sd-bus. Beyond that, the existing tests, above all the soak run through the installed default router, should pass unchanged. That confirms the router wiring still reaches the host. A quick manual run of the tray and terminal hosts would confirm that the menu items, the status line and the single-instance check on the bus name behave as before.